PanelState is one flat struct holding everything the panel knows: program, configuration, link, keys, polling and more. You cannot tell which fields belong together. Resetting one area means clearing each field by hand, and a missed field stays stale. Start values also sit next to ad-hoc resets. The state should be grouped by area, so that each area can be reset as a whole and its start values live in one place.

Right now readConfiguration fills a run of flat PanelState fields from the config::File: powerPercent, swrAlert, tunerMode, bandPlan, radioPowerSwitch, lockState and diagLevel. It also sets radioId to -1, because the id is not known until the translator answers "Z1". Most of these are clamped with std::min against their highest allowed value. Nothing says which fields belong to the configuration and which to the link, so a reset such as a new start has to clear fields one by one. I am splitting PanelState into nested structs by area, including program, config, link, keys and poll. Each gets default member values, so a whole area can be reset by value with `entry = {}`. I prefer that to a reset function per area, because a function would repeat the start values somewhere else.

In this function the work is only to re-qualify names. The configuration values go under state.config and radioId goes under state.link. The parsing, the clamping, the default of powerHigh when there is no power line, and lockState being "1" only for digit 1 all stay the same. Every other reader and writer, such as handleTimer and takePollReply, has to move to the new paths too. Config is the one area a new start must not reset. The configuration tests should check the same values through .config and .link, including radioId staying -1.